Debian init scripts often list rcS scripts such as mountkernfs, checkroot or mountall in Required-Start. We have no services by those names, so such a script's dependency query fails and it can't be started, even though process 1 has already mounted the file systems from /etc/fstab before any script service starts. Those names should count as satisfied, the way $local_fs is.

Today `metadata` walks Required-Start and Should-Start. It turns `$all` into "after:*" and expands other `$` facilities through `facility_services`. Every other name takes the ordinary path, so a valid name like mountkernfs in Required-Start probably becomes a need that no service can meet, and the query fails by name. That fits the header's rule for names that can't exist here, but it is wrong for these scripts: their work is done by process 1 before any script service runs. So I'm adding a fixed table of the Debian rcS names: mountkernfs, mountdevsubfs, checkroot, checkroot-bootclean, checkfs, mountall, mountall-bootclean, mountnfs, mountnfs-bootclean. Each one becomes "use:local-fs", just as `$local_fs` does.

The table check goes first in the loop, so it runs before the `$` tests. Because it sits in the shared loop, it covers Should-Start as well as Required-Start. Dropping these names would lose their ordering meaning. Mapping them to local-fs keeps it, and I don't have to invent services. The comment on `metadata` in the header needs a matching sentence. In the existing test, I'll add mountkernfs to a Required-Start list and check that "use:local-fs" shows up in list order, after need:net.lo and before after:*.